The app picks light or dark only once at launch, from the environment variable or the platform palette, and ignores the desktop's stated colour scheme. It should follow the desktop's light/dark preference, including changes while running. VANTRELL_APPEARANCE=dark|light still takes priority.

Today preferredAppearance() checks VANTRELL_APPEARANCE, and without it reads isDark(QApplication::palette()) every time it is called. That only works before apply(), because apply() installs our own palette, so any later call reads back our own choice. To follow the desktop at runtime, the caller needs a way to pass in the scheme the desktop reports. When the desktop states nothing, the function still needs a platform fallback that isn't contaminated. I give preferredAppearance an optional desktop argument and cache the platform guess in a function-local static on the first call. The env override keeps priority, then desktop, then the cached platform value. The first call must therefore still happen before apply(), and the header comment says so.

main() stops calling Theme::apply directly. A desktop-appearance follower probably calls this function each time the scheme changes. Tests should pin down the order: env var first, then the desktop value, then the platform value. They should also check that a call after apply() without a desktop value returns the first-call guess, not our own palette.